When a picture is imported into a frame, the user hears nothing when remapping pushes many pixels far from the file's real colours, or when taking the file's palette recolours other frames of the image. Imports should report both: how many pixels, how large the largest distance is, and how many other frames changed.

Today the import message helpers in this file build requests such as the file dialog for importing, but nothing turns an ImportReport into a user-facing notice. The colour-loss and palette-takeover figures, farPixels, largestDistance, otherPixels and otherFrames, have no shared wording or formatting. I add ImportNoticeText, which picks one notice. Colour loss comes first, through IDS_COLOUR_LOSS_NOTICE. Otherwise the palette takeover is reported through IDS_FILE_PALETTE_TAKEN. If neither applies, it returns an empty string, so callers can skip the message box. I also add DistanceText, which formats the OKLab distance to three decimals with snprintf into a small buffer. The command-line text output, the JSON output and the catalogue summary all reuse it, so the number reads the same everywhere. That is why it lives here and not inline in each printer, and it needs cstdio.

Tests should check that DistanceText gives exactly three decimals, for example "0.000" for zero, and that colour loss wins when both counts are positive. They should also check that the result is empty when both counts are zero.